The file system wrapper records every regular file it looks at so that it can read ahead. That record grows with the number of files looked at between folder syncs. A large archive, for example one with tens of thousands of pictures, therefore keeps a sizeable list in memory for the whole run. The memory this record uses should stay bounded no matter how many files an archive holds, while read-ahead keeps working for ordinary archives.

Right now `IdOf` calls lstat on the path, and for every regular file it pushes a path hash and a size onto `lookedAt_`. Nothing limits that growth. `SyncFolders` empties the list with `clear()`, which keeps the vector's capacity, so the peak allocation stays around after a sync. I want a fixed cap on the number of entries: once `lookedAt_` reaches it, further regular files are simply not recorded. Dropping entries or replacing them in a ring would disturb `nextLookedAt_`, the cursor that walks the list, whereas not appending keeps that cursor valid. Files past the cap are looked at again when the run opens them, which costs a little time but nothing in correctness. In `SyncFolders` I'll assign `{}` instead of clearing, though that assignment goes through the `initializer_list` overload and, like `clear()`, keeps the capacity.

There is one edge to watch. The symlink branch is an `else if`, so a regular file past the cap must not fall into it. That holds, because a regular file is not a link. A test should look at more files than the cap, check that the recorded count stops at the cap, and check that a sync resets it to zero.